Tests that hit an unresponsive test server sit out a one-second time-out. Also, a test that fails or returns early can leave its recording presenter installed. Tests of hung or unreachable servers should finish quickly, and the presenter should always be cleared when its owner goes away.

Today ServerFixture installs presenter_ by calling SetMessagePresenter in StartServer and clears it in StopServer. If StartServer does not succeed, it never installs it. If StopServer is never reached, the global keeps pointing at a presenter that is about to die. Access() uses a single timeoutMs of 1000. HttpOptions is moving to an HttpTimeouts with a stall limit and an overall limit, so that single field no longer fits. I'll hold a ScopedMessagePresenter member right after presenter_. Member order then builds the scope after the presenter and destroys it first, which ties installation to the fixture's lifetime. InTempDirectory, the CLI and the main dialog get the same treatment.

For time-outs, I'll expose a free ShortTimeouts(): 300 ms stall, 3 s overall. Standalone tests without the fixture can share it too. The hang test can then assert under 2 s. The "without presenter" test should assert that nothing is left installed instead of clearing it by hand.